The stock change window has three tabs (item entry, the company list, and the previous-items view), each meant to be reachable with its own Alt key from any other tab, landing the cursor in that tab's first box. Nothing checks that this holds for every pair of tabs. We also need to confirm that pressing Enter on a company number in the list names the company and lists its items, with no prompts.

The existing tests in this suite open a ChangeScreen and drive StockChangeWindow with key clicks, checking the focus widget, the grid and the prompter count. I want one test that walks Alt+T, Alt+G and Alt+I in an order that reaches each tab from each of the other two: T from I and from G, G from T and from I, I from G and from T. After each key it should check the tab index (1, 2, 0) and that focus sits in the first box: listCompanyBox, previousItemBox, or the Code box. A table of tuples keeps this short, and each key is sent to whatever widget has focus, so it also checks that the shortcut works no matter where the cursor was left.

After the walk the test goes back to the company tab, types "2" into the company box through screen.type, and expects listCompanyName to read ABBOTT and the item grid to hold one row. That depends on the fixture data, which I should confirm has company 2 with exactly one item. Finally the prompter count must be zero, so no dialog appeared along the way. If any shortcut fails, I will probably need to fix the window itself, not only add the test.